Under platforms that have no desktop of their own, such as the off-screen platform used for tests and headless runs, themed icons for menus and toolbars come up empty. No icon theme is named and no system icon folder is searched. Icon lookup should find the user's and system's installed themes in the usual desktop places, so that icons resolve the same way as on a normal desktop.

PrepareTheme runs once, after EnsureToolkit. Today it only sets the fallback theme: if the fallback is empty or "hicolor", it switches it to Adwaita. When the platform plugin offers no theme integration, which is probably the case off-screen, QIcon::themeName() is empty and themeSearchPaths() has none of the standard icon directories. So even the Adwaita fallback is never found, and every fromTheme lookup fails.

I will build the usual XDG list myself. That is the user's ~/.local/share/icons, plus "icons" under each entry of XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when the variable is unset or empty. I append only the paths not already present, so a real desktop's order and its own entries stay first. I call setThemeSearchPaths only if something was added. If no theme name is set, I name hicolor, so lookups go through a real theme and then reach the fallback. I leave an existing theme name alone. A test should pin down that a known themed icon resolves under the off-screen platform and that an existing theme name is kept.